The fake UNIFI server used by the converter's tests cannot answer with a redirect. A scripted fault can set a status, a body, a stall and a repeat count, but it cannot send a Location header. So we have no test of what the converter does when the service redirects it. We want a scenario fault to be able to answer with a 3xx status and a target taken from a new "location" key. That lets tests check that redirects on the same server are followed with the token, and that a redirect to a different server ends the conversion.

Today a fault entry in UnifiScenario is read from JSON with a request name, a status, an optional body, a stall flag and a repeat count. When takeFault matches, it copies the status and stall into the HttpResponse, sets a text/plain content type, and uses either the given body or "injected fault". Nothing in that path can put a Location header on the reply. A scenario can return status 302, but the client would have nowhere to go, so redirect handling cannot be exercised at all.

The fix has to run through several layers. HttpResponse needs a location field that HttpConnection::respond writes as a Location header only when it is non-empty. Then every existing response, which has no location, produces exactly the same bytes as before. The reason-phrase table needs an entry for 302 so the status line reads "Found". The scenario's private fault struct gets a location field. In this file, the constructor reads "location" from each fault object, and takeFault hands it to the response next to status and stall. The value goes through verbatim, so a test can give either a path on the same host or a full URL pointing at a second fake server. An absent key gives an empty value and therefore no header, so existing scenarios behave as before.

Adding a field to HttpResponse exposes a weakness in how it is built. Every call site in this file, and a couple in HttpConnection, uses positional brace initialisation ending in a bare false for stall. With one more member, those literals get harder to read and easier to get wrong if the order ever changes. I would rather add a small static factory, HttpResponse::with(status, contentType, body), that leaves stall and location at their defaults. Then I rewrite the 401, 404, 400 and 200 answers in answer, serve, spectraPage, uvPage and driftTimes to use it. spectraPage starts from an empty octet-stream response and appends records, so it also goes through the factory with an empty body. Adding a constructor instead would stop HttpResponse from being an aggregate and could break other code that default-constructs it and assigns fields, as takeFault does. A named factory avoids that.

Some edge cases. A redirect fault still carries a text/plain body, "injected fault" unless one is given, which is harmless for a 302. The times counter works as for any other fault: one redirect by default, then the real answer. That is what makes a same-server redirect observable, because the count route is hit once for the redirect and once more after following it. The token check in answer runs before the fault lookup, so a followed redirect that drops the Authorization header would get 401 instead of the count.

The test this enables should build two fake servers. It injects a 302 on the count request, once with a same-server relative Location and once with the other server's base URL. For the same-server case, it expects success, two count requests, and the bearer token on every request. For the foreign case, it expects a failed run whose first problem is a network error, one count request, and no requests at all reaching the second server.

Whether the converter's network layer already refuses cross-host redirects is not something this file decides. The test will show that, and the client side may still need a look if the second case fails.